The runic tarot window tests drive the mouse in ways no user can. They click with QTest's mouse calls and with a local helper that hands mouse events straight to a widget. So a test can pass for a button that is hidden, covered by another window or scrolled out of sight. Every mouse action in these tests should go through the same path a real pointer takes, and reach whatever actually lies under it. Where a window lookup comes back empty, the test should fail cleanly rather than crash the whole test run.

The tests in this file use two ways to act with the mouse. One is QTest::mouseClick on buttons, labels, tab bars and text viewports. The other is the file's own `mouse` helper, which builds a QMouseEvent at (5, 5) and delivers it with QCoreApplication::sendEvent. Both give the event straight to the named widget. Neither asks whether that widget is on view, whether another window covers it, or whether it sits scrolled away inside an area. A test for the co-brand label, or for a control under a modal box, proves only that the slot runs. It does not prove that a user could reach it.

The shared testing helpers now offer `click`, `press`, `release` and `movePointer`. These find the top-level window the desktop shows at the point, scroll the control into view where it lies in a scroll area, and hand the action to the window system there. I will use them everywhere in this file. Every QTest::mouseClick becomes `testing::click`. Where a position was given, as for tab rectangles and the viewport at (5, 5), it is passed through. Each use of `mouse` becomes `press`, `release` or `movePointer` at the same (5, 5). With no callers left, I delete `mouse`. `press`, `release` and `movePointer` return a success flag, so I wrap them in QVERIFY. A move or press that reaches no window should then fail the test rather than pass silently. I could instead keep sendEvent and add my own visibility checks, but that would only copy, badly, what the shared helpers already do, and the other test files are moving to the same calls.

One case changes meaning. In copyBlocking, the "release" event used to be a bare release sent to the viewport. Through the window system, a release with no press before it is not what a user produces, and it probably would not be delivered as intended. So a `prepare` step presses in the box before the copy is placed. The release in `happen` then ends that press, after the guarded or foreign copy is on the clipboard. I run `prepare` before both rounds, the guarded copy and the foreign one, so each release has its own press. The other events, change, click, press and move, need no preparation.

The second theme is null checks. openTool, generate and Forms::Peek can return null if a window did not open. The tests then dereference the pointer at once, which crashes the runner and hides which test broke. I add QVERIFY right after each such lookup before its first use. That covers the main window in many tests, the display window from generate, and the inline Peek calls in acceptedEntries, freshReadingWindow and openFile.

Some tests lean on real delivery. In linksAndMenus, the full-brand label lies under the co-brand one, so it keeps being called directly through lblFullBrand_Click, as the comment says. The two clicks on Label61 and lblCobrand must now really land. In copyGuardNeverAsksTheClipboardOwner, the moves and clicks on both boxes, and the moves on the report's RTB, still must never question the clipboard owner. The click on cmdPrint must really open the report.

What the tests should pin down is the same behaviour as before, now proven through real input. A guarded copy vanishes on change, click, press, move or release. A foreign copy stays. Refused entries show exactly one message. Back and Open leave the expected windows shown. Tabs clicked by their rectangle open their text at the first line.